Pasting a block whose shape is much larger than its text, such as one long line of tabs over many short lines, can make the table grow its storage enormously. Such a paste should be refused with "メモリが不足しています" before the table is touched, not leave the program exhausting memory partway through.

Today PasteCells checks the target cell, returns on an empty block, and then works out the block's width and grows the table to fit. Nothing compares the storage this growth asks for against the text that drives it. The widest row sets the column count for every row, so a few bytes of tabs can ask for a huge rectangle. I want a separate check, declared in the header next to PasteCells, that runs before anything changes. It tallies each row's text plus one separator per cell to get a byte count. It then sizes the resulting table, adding one more row for the empty one after a filled last row. It throws kOutOfMemory if either dimension exceeds INT32_MAX, or if growth from TableModel::StorageBytes exceeds what the table already takes plus StorageBudget for a file of that many bytes.

Tying the limit to the load budget means a paste may cost what loading equivalent text would. I make it a public function so tests can call it directly. Tests should pin down four things: the tab-line case throws, a normal paste still succeeds, the model is left unchanged after a refusal, and a start position near the int limit is refused.